The shipped-base test only works when it is launched from the project root, because it opens the word base by a relative path. It should find the word base data on its own, so it passes from any working directory, including build directories and test runners.

Right now TestShippedBase::initTestCase opens a QFile at the relative path "Gamedata/base.dat". If the open fails, it stops with a message telling the user to run from the project root. It then reads all the bytes and passes them to parseWordBase. Because of that relative path, the test depends on the current working directory. Running it from a build tree or through a test harness breaks it, even when nothing is wrong with the data.

I want the test to fetch the bytes the same way the program gets its shipped base, through a shared helper in shippedbase.h that returns them directly. With that, the QFile include can go. The check becomes a simple assertion that the bytes are not empty, so a missing or empty base still fails early and loudly. I still need to confirm that the helper exists and is linked into the test target. The rest of the suite, which works from m_parsed, needs no change.